Every reader of the input data files parses comma records field by field on its own, each with its own field count, column names and range checks. Take the species count file behind the stratum shares: it is read differently from other readers of the same file, and the same rules are repeated in several places. I want each file format defined once, so every reader checks a record the same way against the same data set limits, and a rule changes in one spot.

Right now StratumShares::read opens the species file with a CommaReader and loops over 3-field records. It reads plot with int16, species with intInRange bounded by 1 and maxSpec_, and N with int16. Each tree count is added to the totals of every strata row whose beginPlot..endPlot range holds the plot, not only the first matching row. The field count, names and bounds are all written inline here. Other readers, such as the plot-class and lidar readers in distribution, are being moved to shared per-format file definitions walked with files::forEachRecord. So this one should use the species count format too, which already knows plot, species and count.

The signature changes from an int maxSpec to a files::Limits, because the format's species check needs the limits. maxSpec_ still comes from std::max(limits.maxSpec, 0), so a negative limit still gives a width of one. Every caller of StratumShares::read has to pass the Limits instead, and those callers still need a look. The accumulation loop over strata rows stays as it is. Only the indexing gets explicit size_t casts, and count is cast to double. The species range check now lives in the format, so I have to confirm that it still rejects species 0 and species above maxSpec. Otherwise the totals index could run past its row. A test should cover three things: the plot-in-several-strata accumulation, a species out of range giving an input error, and negative counts behaving as before. That last point depends on how the format types the count field, which I still need to check.